The AVX-512 column counter keeps two separate hot loops. One exits the loop at every escape and refills lanes one at a time. The other lets finished lanes run on and refills several lanes in one pass. Exponents 2 and 3 use the second loop, while 4 and 6 still use the first, based on an older belief that it is as fast or faster for them. Current measurements say the refill-in-batches loop is faster for every exponent. Exponents 4 and 6 should get that speed, and the duplicated loop should stop being maintained.

Right now `CountColumnsAvx512` switches on `batch.exponent`. It sends 2 and 3 to `RunFrozen` and 4 and 6 to `RunEach`; anything else falls back to `CountColumnsPlain`. `RunEach` keeps the orbit, `cr` and `ci` of the `kVectors` vectors in locals. It runs `Step<N>` on all of them and folds the four sums into a single unsigned-integer max against the bit pattern of 4.0, so one branch covers them all. It leaves the loop whenever any lane escapes, a cycle check finds a repeated `z`, or `step == limit`. Then it retires each finished lane and writes the next pixel into that lane's element through a masked move and a masked broadcast. The comment above it justifies keeping it for n = 4 and 6: those steps are longer, and there are too many constants for `RunFrozen`'s extra state to stay in registers.

That justification no longer matches what I measure. `RunFrozen` comes out faster for every exponent, so the per-escape exit, with its mispredicted branch and scalar work per pixel, is now a pure cost for 4 and 6. Keeping a second hot loop also means twice the code to keep correct around the cycle checks, the limit handling and the retire protocol.

The simplest fix is to point cases 4 and 6 at `RunFrozen<4>` and `RunFrozen<6>` and delete `RunEach` outright. I could keep it behind a flag or a per-exponent table in case a future target prefers it. But the code itself only needs one strategy, and a dead template just goes stale. If it is ever wanted again, it can be rebuilt. Along with the function goes the comment that compared the two ways. I replace it with a short note saying the lanes run in `RunFrozen`, what it trades, and that it measures faster for every exponent. The `static_assert(kVectors == 4, ...)` that follows `RunFrozen` says it guards "the escape test above", which combines four masks. That test, the fold of four sums with `_mm512_mask_max_epu64`, lives only in `RunEach`, so the assert goes too. I still need to check that `RunFrozen` does not itself quietly rely on `kVectors == 4`. If it does, it needs its own guard.

`RunFrozen` is a template on `N` and already calls into the same step machinery, so `RunFrozen<4>` and `RunFrozen<6>` should instantiate as long as `Step<4>` and `Step<6>` exist, which `RunEach` already used. Helpers such as `SaveOrbitPoint`, `SameAsSaved` and `CycleCheckDue` may now have only `RunFrozen` as a caller. The compiler will not flag an inline one such as `SaveOrbitPoint` that becomes unused, so I should look for that after building. Includes only `RunEach` needed, such as the header for `std::countr_zero`, probably stay, but that is worth a look too.

The edge cases are the ones `RunEach` handled explicitly. A NaN sum has to count as escaped. A lane whose orbit repeats has to be retired as not escaped. Lanes still running at the limit have to expire with the right count. `RunFrozen` already handles these for n = 2 and 3, but higher exponents overflow to infinity or NaN sooner, so the first-escape step it records through its masked minimum has to match what the plain path reports.

For tests, I compare `CountColumnsAvx512` with `CountColumnsPlain` pixel for pixel for exponents 4 and 6. The comparison should cover regions that escape quickly, points deep inside the set that hit the iteration limit, points that settle into cycles, and batches whose pixel count does not fill all the lanes, so refill and end-of-batch draining are both exercised.